The DXT encoder tests leave several behaviours unchecked. Nothing shows that a DXT1a pixel with alpha 129 stays opaque, though that depends on comparing the packed pixel unsigned. No test runs with channel weights other than equal, so a channel weighted zero could still steer the endpoint fit. The libsquish quality check pools its error over the whole picture corpus, so one picture can get much worse while the total stays under the limit. The tests should pin all three: the alpha threshold, zero-weight channels, and the quality bound on each picture.

The known-block table covers DXT1a with alpha 0xFF and 0x80. Alpha 0x80 comes out fully transparent, with all indices 3. That tells me the opacity test treats 128 as transparent and anything above it as opaque. It does not tell me whether the comparison is unsigned. Alpha 0x81 packed into a u32 sets the top bit, so a signed compare against 128 << 24 would see a negative number and mark it transparent. I add a row with 0x81FFFFFF in mode 2, whose expected block is a three-colour white block with endpoints 0x0000 and 0xFFFF and every index 01. The block keeps no transparent texel. The comment says why 129 is the interesting value.

BlockRules always passes kEqual.W to Encode. I give each case a Weights pointer, set the existing cases to kEqual.W, and pass c.Weights through. The new case alternates two opaque colours, 0xFF8040FF and 0xFF804000, which share red and green and differ only in blue. With weights {0.7071, 0.7071, 0}, blue counts for nothing, so the fit should see one colour. The check is that every decoded texel has red near 0x80 within 4 and green near 0x40 within 2. Those bounds allow for 5- and 6-bit endpoint precision. Blue stays unchecked, because any blue is equally good.

This case probably also exercises the endpoint rounding, which maps a weighted endpoint back to 0..255 by dividing by the channel weight. Computing 255.0 * e / weight multiplies before dividing. Dividing first, 255.0 * (e / weight), probably recovers an unweighted value exactly whenever e was the value times the weight, and it may decide the level that rounding picks. The zero-weight branch already returns 0.0, so blue gets level 0 rather than a division by zero. I still need to confirm that CheckBlock accepts the result, because it is called for every case, including this one.

The quality test currently adds squared error across all pictures in kPictures and compares one RMSE against 1.10 times libsquish's. Pooling lets a picture that does well hide another that regresses. I move the ours and theirs accumulators inside the picture loop and compute RMSE over 64 * 64 * 3 samples for each picture. I apply the same 1.10 factor per picture and print the name along with the mode so a failure points somewhere. The whole-corpus count using std::size(kPictures) goes away, since nothing needs it after this.

Edge cases: a picture whose libsquish error is zero would make the bound require zero error from us too. That is strict but probably right for flat content. For a fully opaque picture the DXT5 alpha block adds no RGB error, so both modes compare only the colour part, as the comment states. I also extend the comment to say "on each picture" so it matches what is enforced.

The tests should pin four things: the exact bytes for alpha 129, that the zero-weight case decodes to the shared red and green within tolerance and passes CheckBlock, that every earlier BlockRules case gives the same result under explicit kEqual.W, and the per-picture ratio. The PictureCorpusKeepsItsBytes test may need its stored bytes refreshed if the rounding change moves any endpoint. I still need to check that.